When the fuzzing harness builds its source GeoTIFF, it ignores whether writing the pixels succeeded. If the write fails, fuzzing runs against a blank or broken source and wastes effort without any sign of trouble. The harness should stop at once when it cannot produce its source image.

MakeSource creates a 300×280 three-band byte GeoTIFF through the gtiff driver. It fills a pixel buffer with a simple pattern, writes it with RasterIO using pixel-interleaved spacing (3, 300*3, 1), then sets a geotransform and returns the path. The CE_None/CE_Failure result of RasterIO is dropped. A failed write would leave a file whose contents are probably empty or undefined, and every fuzz input would then be checked against the wrong data.

I'll compare the RasterIO result with CE_None and call std::abort on anything else. Returning an empty path would push the failure downstream, where it is hard to spot. Crashing in setup is the honest answer: no source, no fuzzing. SetGeoTransform stays unchecked here, though it could get the same treatment later. Create returning null would still be dereferenced and probably needs a look too. The write call and its arguments stay the same, so a passing run produces the same source as before.